When the station starts the monitor without naming its own process, the monitor only knows the station by whether someone is listening on the notice channel. That is slow and approximate: after the station dies, the monitor lingers until the listener rule's grace period runs out, which is 60 seconds in the test settings. The monitor should instead learn which process actually took a notice, follow that process the same way it follows a station given by pid, and end promptly once that process exits.

Today WatchStation has two paths. With settings_.stationPid it creates a ProcessWatch and ends when that process ends. Without a pid it calls CheckListener and starts presenceTimer_, so the station's life is judged only by the listener rule and its grace period. Sending goes through send_, which returns only a bool from SendNotice. The monitor never learns who received the notice, even though a successful delivery reaches a concrete process. That is the gap.

I plan to widen the Sender signature so it also reports the listener's pid through an out-parameter. The default send_ will wrap DeliverNotice, which returns both the delivered flag and the listener. The pid-given path moves into a FollowStation helper, which stops presenceTimer_ and sets up the ProcessWatch. In TrySend, after a successful delivery, I call FollowStation only when we started in listener mode (a new watchingListener_ flag), no station_ exists yet, and a pid is known. That way a station named in the settings is never replaced, and repeated deliveries don't stack watches. When the pid is unknown, we stay on the listener rule. Switching on the first delivery means there is no need to poll a process id from the socket separately.

Every custom Sender has to change. In the tests, Script must set *listener to listenerPid when the channel is up, otherwise nullopt. The new test starts a real sleep process through QProcess, uses its pid as the listener, and checks that the monitor doesn't end after a notice is delivered. It then kills the process and expects the monitor to end within 5 s, well under the 60 s grace, which shows the end came from following the process.